The runtime's `deliver` and `deliver_during_drag` names don't say that they feed a message to the model's update. I want that clearer. The typed wrapper should match the base runtime's naming, and existing callers such as the benchmarks must keep compiling.

Today `TypedRuntimeCore` wraps a typed `M` into a `BoxedMsg` and forwards it to `RuntimeCore::deliver` or `deliver_during_drag`. The base runtime is being renamed to `dispatch_model` and `dispatch_model_during_drag`, so the typed forwarders have to follow. Otherwise they call names that no longer exist. The non-drag path still invalidates the render and requests a redraw. The drag path still only updates the model. In both, a missing state still drops the message.

I rename the two typed methods to match and keep the `std::source_location` default so the caller's site is still recorded. I also keep a thin typed `deliver` that forwards to `dispatch_model`, because the benchmarks probably still call it. That avoids touching them now. No drag alias is needed there, as far as I know. A test should check that both `deliver` and `dispatch_model` reach update and trigger a redraw when a state exists, and do nothing when it doesn't.